The once-a-second clock tick does nothing except bail out during shutdown. The heartbeat indicator never blinks, there are no second, minute or out-of-lock tick sounds, and open GPS and TIC logs are not flushed each minute. Time-interval counter ports whose data stops are never marked stale. A second whose time message never arrives goes unnoticed. The receiver is not asked for its periodic leap-second and UTC data. The tick should drive all of this again, but stay quiet while a GPS port search is running. Without it the display, logs and receiver housekeeping drift.

Today `OnClockTick` checks `bShuttingDown` and returns, and that is its whole body. Everything that should happen once per PPS second is therefore missing: aging the TIC inputs, counting down `messageHoldoff`, resetting the per-second "awaiting time" state, logging a status record, refreshing the clock display, the heartbeat LED, the tick sounds and the minute flush. I also want the tick to do nothing while `bGpsSearchActive` is set. During a port search the receiver state is meaningless, and sending queries would interfere with the probing.

I'll keep all of this in the tick handler, not spread across the message decoders. The tick is the one event that occurs every second whether or not a message arrived, so only the tick can notice that something is missing. Each of the 8 TIC ports gets an age counter. A port goes stale once its counter passes 2, and it is skipped afterwards. The decoders probably reset the age, and I need to check that they also clear `bTicPortStale`. For missed time messages, I inspect `bPpsAwaitingTime[0]` before re-arming the flags. If it is still up, that second's time message never came. In that case I light the heartbeat, sound a tick, and set `bLogThisSecond` when the log period is 1. Then I re-arm every entry and clear `bNmeaTimeTaken` and `bTimeMessageSeen`.

The periodic queries depend on the port mode and on `receiverTime.Second()`. In Motorola binary mode I send the leap-second query at second 20. It is "@@Gj" for the models in `TakesGjQuery` and "@@Bj" for the rest. At second 21 I send "@@Bo" with a 1 byte. In UBX mode I send the 0x0B 0x02 poll at second 11. The LED reset goes through `QTimer::singleShot` after `kHeartbeatMs`, so there is no extra timer member. If `gpsRawDataDialog` is visible, it gets a "-- PPS --" marker so the raw stream can be lined up with seconds.

The sounds go through `playTickSound`, a replaceable callable, so tests can count them without audio. Second 0 plays the minute sound when `bTickSound` is set and flushes `gpsLogFile` and, if open, the TIC logs through `FlushTicLogs`. Other seconds play the warning sound when out of lock and `bOutOfLockSound` is set, or the second sound when `bTickSound` is set. A test should pin down the sound counts across a minute boundary, the queries sent at seconds 20/21 for a Gj model and for a Bj model, the staleness after three silent ticks, and that nothing happens during a search.